Reading a large controller header is slower than it should be. Almost every line is a define of one plain shape, such as "#define SG03_12   34", yet each one goes through the full define grammar, and only after the line has been decoded and written back into the input block. I want these common lines classified much faster, straight from the input as it stands. Every line must get exactly the kind, signal group, detector and index it gets today, with the same diagnostics. Anything unusual must still go through the existing grammar, so behaviour stays identical on every input.

Today parseDefineLine looks for the define name through findDefineName. That function walks to the first '#' with a plain loop and checks "#define" with strncmp, and classifyDefineLine then hands the name to classifySignalGroup or the detector classifier through the line context. That path is general: it handles every form of the grammar and writes diagnostics. The reader also decodes each block first, squeezing out CRs in place, and only then reads the line back. So every line pays for the general grammar and for reading bytes that were just written.

I don't want to make parseDefineLine itself cleverer, because its job is to be exact on every odd form and to report problems. Instead I'll add a separate classifier that accepts only a narrow, exactly defined subset. That subset is "#define", one space, SG with two or three digits, optionally an underscore and one or two detector digits, then spaces and an index of one to three digits. The classifier also accepts a plain non-SG define as ignored. For every other line it returns false and never writes a diagnostic, so the caller falls back to parseDefineLine. Keeping the fast path a strict subset makes equivalence easy to argue, line shape by line shape. The reader calls it on the raw line in the block before taking the line, which is why the decoder no longer rewrites the block ahead of time.

For the spaces and the index I'll work eight bytes at a time. loadEight puts the first character in the lowest byte on either byte order. Then nonSpaceBytes and nonDigitBytes mark bytes, and bytesBeforeFirstMark counts to the first mark. Each test only needs to be exact up to the first failing byte. When no byte is marked the count comes out as 7. Eight or more spaces then leave a space where a digit is expected, and eight or more digits exceed three, so both fall back to readIndex. valueOfDigits reads three characters whatever the count and gives the extra ones zero weight, which avoids a branch.

The edge cases are where the fast path could disagree with the grammar. Whatever follows the digits must not continue a number, so I'm adding a class for name characters and '.' to the table. Then "3.5" or "34a" are deferred, while CR, LF or NUL end the index. I still need to check that readIndex treats every other following character, such as a space or a comment, the way this test assumes. An index above the largest allowed value is deferred so that the grammar reports it. So are a tab or extra space before the name, "SG" without two digits, and a name running past three digits. A line in the block ends at its line feed, not at a NUL, and the classifier reads past it. The memcmp of eight bytes, the eight-byte loads and the spare digit reads can all go beyond a short line. I'll declare how far in the header, and have the reader assert that the block padding covers it.

In findDefineName I'll replace the loop with strchr when '#' isn't first, and strncmp with a character-by-character comparison of "#define". That comparison stops at the first difference, so it never reads past a NUL. The behaviour there should stay the same.

A test should run the fast path against parseDefineLine over a set of lines and require the same kind and entry whenever the fast path answers. The set should cover signal-group and detector shapes, CR LF endings, one to three digit indexes, four digits, the largest index and one past it, eight or more spaces, a tab before the name, '.' or a letter after the digits, and non-SG defines. It should also cover lines ending right at the block edge.